The load-test sources, including the soak program, are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class brace, and calls that fit on one line are wrapped by hand. The goal is for these files to match the configured style exactly, so a formatting check passes and later edits show only real changes. Behaviour must not change.

The soak program counts triggers per stream with EventCount and talks to the emulator through the load helpers. Its layout differs from what the formatter produces in three places. The `public:` and `private:` labels sit at column zero. The condition that checks the discovery and DAQ acknowledgements is split across lines. The deadline built from `start` and a `std::chrono::duration<double>` of `seconds` is broken inside the cast. The style the formatter wants indents access specifiers by two spaces. It also packs a call onto one line when that fits the column limit, and otherwise breaks after the `=` and keeps the expression together. I'll run the formatter rather than hand-editing, so the result matches exactly what a check would demand.

The same pass touches the flood and signal tests and the fuzz harness header. In the header, `<fcntl.h>` moves up into the system-header group beside `glib.h` and `unistd.h`. That reordering is probably harmless, but I should confirm nothing depends on the include order. This is whitespace and ordering only, with no logic change. The real test is that the formatter's check reports no differences, and that the soak program, flood and signal tests, and fuzzer build and behave exactly as before.